When a brand-new file goes up through the batched send phase, the drive receives an empty string as the upload's base instead of null. The drive reads any base as content it must still hold, so new files should be sent with a null base, the same way a single-item send presumably does.

In sender_worker, each job that is still locally unchanged calls upload_file with std::optional<std::string>(job.param). That always wraps the param, even when it is empty. For a file the drive never had, the param is the empty text, so the request carries "base": "" rather than null. The drive takes that as a base content hash it must match, which is wrong for a new file. I'll build the optional only when job.param is non-empty, so an empty param means no base at all. I'm not changing upload_file's signature. Its optional already expresses "no base", and the bug is only in how the worker fills it.

The one-item path through apply_item probably already does this, but I should check, because both paths have to agree. A test should record the upload/start request for a new file and for an edited file, through both send_phase and apply_item. It should assert that base is null for the first and the old sha for the second, and that exactly one request was made.